The HTML results summary page does not show any of the warnings a run produces. They are recorded in run.json (from error.txt and from analysis sections such as AMOVA), but a reader of summary.html never sees them. The page should list those warnings. A message that resampling repeats once per replicate should appear only once, at the place it first occurred, with a note of how many times it was written. Text such as "<" must be escaped. A run with no warnings should get no warnings section at all.

Today `results_summary_page` builds the title, the run details and the tables, and `run_analysis` fills `summary.more_details` from the record's JSON. Warnings never reach the page. I will collect them from the `RunRecord`: first `run.warnings()`, then the "warnings" array of every object section, in the record's order. I will skip anything that is not a non-empty string. On the page side, replicates can emit the same text many times, so I will merge duplicates. I use a vector of (text, count) pairs to keep first-appearance order and an unordered_map from text to index for lookup. A plain sort and unique would lose that order, and a std::map would reorder the lines alphabetically. With that, `<algorithm>` probably is no longer needed there. A count of 1 leaves the text unchanged; anything higher gets " (written %d times)" appended. The page struct probably already renders a `warnings` list with escaping and omits the section when it is empty. I still need to check that, along with the `warnings` field on `ResultsSummary`.

The existing summary test should feed three warnings, one of them repeated, one containing "<". It should then assert the exact `<ul class="warnings">` markup: the repeated line first with "(written 2 times)", then "population a&lt;b". That pins down the ordering, the counting and the escaping together. The second, plain run has no warnings, so I also assert that `<section id="warnings">` is absent there.